Opening a link on the desktop blocks the window: starting the opener process makes the GUI thread wait until the new process runs, which on a busy machine takes milliseconds. The window should stay responsive, with the opener started off the GUI thread. A failure must still be logged as a warning, and the test that expects that warning has to keep passing.

Today MainWindow::openExternally calls platform::openOnDesktop directly on the GUI thread. It logs "The desktop could not open" through lcConsole when that call fails. Spawning blocks the calling thread until the child runs, so I want the spawn on a worker. A dedicated QThreadPool member with one thread and a short expiry keeps the calls in order and lets the thread go away when idle; QThreadPool::globalInstance could be busy with other work. openOnDesktop currently calls collectWhenEnded(pid) inline, and that relies on an event loop in the calling thread for its notifier or timer. A pool thread has no loop, so I queue the collection onto QCoreApplication's thread with QMetaObject::invokeMethod. The header comment must then say that any thread is fine.

The test changes too. QTest::ignoreMessage only covers messages that arrive before the test function ends, and the warning now comes from a worker thread and can arrive after that. So the collect handler keeps warnings in their own list while still passing them on to the previous handler. The test then waits with QTRY_VERIFY until the list contains the exact text "The desktop could not open https://example.invalid/a b", after the debug lines have already been checked in the order sent.